The startup and guard code of the command-line programs writes its error lines by hand: "program: what", "program: FOLDER: what" and "program: what; see 'program --help'" are each rebuilt at every spot, and sampleleague repeats the same work. Everywhere else, error lines go through fileio::Reporter. This duplication lets the wording and format drift between programs, and these lines do not end or flush the way the reporter's lines do. All these lines should come from the one reporter, with the text users see today kept word for word and the exit statuses unchanged.

The guard in runGuarded catches bad_alloc, other exceptions and anything else, and writes each line straight to std::cerr with the program name in front and a '\n' at the end. The same is true of the console write failure. enterFolder takes the whole ProgramDescription only to call programName for its prefix. reportUsageError builds the "; see 'program --help'" tail itself. takeLinesFile builds the TEAMS.DB refusal from several streamed pieces. sampleleague has its own usageError and its own hand-built "sampleleague: " lines. The rest of the code already reports through fileio::Reporter, which has problem and warning. So these spots are the odd ones out, and any change to the line format would have to be made in several places.

The reporter has no shape yet for two of these lines. The first is a line about the run as a whole, with no file in it. If I passed an empty file name to problem, the line would read "program: : what". The second is the usage line with its help hint. I want to add one method for each to the Reporter and use them everywhere. The run-wide one marks the run failed, like problem does. The usage one does not, because the caller returns 2 itself, and a failed flag there would probably only add confusion about which status wins. This is better than keeping reportUsageError as a local helper, because sampleleague needs exactly the same line and the two copies would drift apart.

In runGuarded I build the reporter after both rdbuf swaps, so writes to std::cout and std::cerr go through the guarded buffers. It uses std::string(program) as the prefix, just as the old code put program in front. The console failure report comes after cout's buffer is put back but before errors.pubsync, so it still goes through the error buffer. status is still set to 1 by hand there, and it starts at 1 for the exception paths, so the exit statuses stay as they are. One thing differs: the reporter ends lines with std::endl, so each line now flushes the error buffer. I accept this as the reporter's normal behaviour.

answerOptions gets a reporter of its own, named by programName(program.program), and passes it down. enterFolder then takes the folder and the reporter and no longer needs the ProgramDescription. takeLinesFile keeps program, because its refusal text includes the program name in the "-C FOLDER" hint, and it gains the reporter. I rewrite that refusal as one concatenated string. I have to check that the pieces join into exactly the old words, including the space between "no" and "league's".

sampleleague has to change alongside. Its usageError, makeFolder and writeLeague should take a reporter and call problem or the new usage method, so their lines keep the "sampleleague: " prefix, which now comes from the reporter. The reporter header has to be included in both places.

Tests should fix the exact text of each line. That means the usage line with its "; see 'NAME --help'" tail and exit status 2 for a bad option, a bad dropped argument and a lines file given to --undo/--restore/--backups. It also means the folder-cannot-be-entered line, with the shown folder as the file part and status 1, the TEAMS.DB refusal text with its hint, and the three guard lines with status 1. A test that makes a step throw, and one that makes the console write fail, would cover the guard paths. The sampleleague usage and write-failure lines also need a check so they still read as before.